The search code has its own eclipse physics: the solar and lunar eclipse latitude limits, Earth, Moon and Sun radii, the au in km, a mean synodic month, and hard-coded first and last eclipse instants. The eclipse simulation views repeat parts of the same geometry. Two copies of the same physics can drift apart, and the search and the views could then disagree about whether an eclipse happens. The search should use the library's single eclipse model and constants.

Right now this header declares SolarEclipseLimit and LunarEclipseLimit and a local kMeanSynodicMonth. The implementation file keeps its own kEarthRadiusKm, kMoonRadiusKm, kSunRadiusKm and kAuKm, plus four constants for the first and last solar and lunar eclipses. RangeOf returns those constants for the eclipse kinds. EclipseCondition checks the Calendar's Sun and Moon against these local limits. The simulation code has its own TopocentricDisc and passes a MathObject into SolarEclipseOf and LunarEclipseOf. The library now has an eclipses header, so keeping all this locally is pure duplication.

So I'll drop the two limit functions and the synodic-month constant from this header. FindSyzygyDays will step by almacor::kSynodicMonth. The mean value 29.530589 was only a step guess, and the comment says the search iterates at most twice in practice, so any small difference in the library constant's value shouldn't matter. Both eclipse cases in RangeOf can share one branch that calls almacor::EclipseSearchRange with a flag for lunar and copies first and last into EventRange. EclipseCondition keeps its signature and only delegates to almacor::IsEclipse. I'll update its comment, and the EventRange comment should point to the library range. I could keep thin wrappers for the limits, but that keeps two entry points alive for no reason.

The limit test moves with the code. It belongs with the library now, so I'll delete it here. The bound test should step by almacor::kSynodicMonth and still land inside 0100-01-01 and 9999-12-31. Callers of the simulation functions that passed a MathObject need checking too.